The seat-hold tests no longer match how the host behaves. It now sends a seat's key right after login, and it no longer tells anyone about a connection that never logged in. Some cases also do not test what their labels claim. A claim with a wrong key, which should leave the login on its own slot, has to be handled cleanly. The suite should pin down what players actually hear, so that regressions in seat reclaiming show up.

The helper enterWithKey sends the seat key and the login, then always asks movedTo(slot) where the connection went. When the key is not accepted, the connection stays where it is and nothing is recorded as moved. Asking anyway probably fails or reads an earlier, unrelated move. So I note how many moves transport.moved holds before the claim. I only call movedTo if that count grew, and otherwise treat the login as ending on its own slot. Comparing counts is better than searching the move list, because an earlier test step may already have moved the same slot number.

In the parameter list, the "KeyInCapitals" case uses a string made only of the digits 0 and 2. Upper-casing it changes nothing, so it is probably just the right key for seat 2, yet it expects to end on seat 3. It does not test capitals at all. A key that differs only in its last digit is the meaningful near-miss. It sits next to the one-digit-short and one-digit-long cases, and all three expect seat 3.

The test about a connection that never logged in asserts that transport.sent is empty. Now a bare connection is itself sent its login prompt, so that whole-transport check is wrong. The real point is that the logged-in player on slot 1 hears nothing about slot 2, neither its arrival nor its departure. I narrow the check to transport.sentTo(1) and keep EXPECT_FALSE(core.isHeld(2)). Other suites shift their message indices for the new seat-key line on their own side.